The brand marks, the wordmark and the logo button, still redraw their glowing glyph outlines on most frames while the shimmer runs. Each keeps only one cached image, and the shimmer moves through 64 fine steps, so the image is stale almost every frame. Each shimmer step, plus a few hover and colour variants, should be drawn once and then reused. A mark that has drawn before any change must still look exactly like a freshly created one.

Today `shimmerWave` rounds the sine to a file-local `kShimmerSteps` of 64. Both `OrvaneWordmark::paint` and `LogoButton::paint` build a key from the pulse and the look-and-feel state and hand it to a single `LayerCache image`. One cache probably holds only the last key. Every time the shimmer crosses into a new step, the key changes and `paintMark` draws all the glows again. The comment's promise that "a frame mostly copies an image" only holds while the step stays put. With 64 steps, that is rarely for long.

I'd rather not drop the quantisation or redraw each frame. Instead I'll move the step count into the header as a shared int of 32, still too fine to see, and give each mark a pool that keeps one image per step. The pool gets eight spare slots for hover and colour states, so a hover doesn't evict a shimmer step. Because the constant becomes an int, `shimmerWave` has to cast it to float on both sides of the division. Both `paint` methods switch from `image` to `images`, and the keys stay as they are. A benchmark's warm-up probably needs to cover a whole shimmer cycle so the figures reflect a filled pool. A test should pin down that after shimmer, hover, alt-colour, theme, glow, lights and size changes, a used mark renders identically to a fresh one. That would catch any key that misses some state.